The MIDI file export writes each voice's opening program change and modulation-wheel setting with hand-built status and data bytes, and clamps the instrument number itself. Live playback builds its set-up messages elsewhere. Two encodings of the same messages can drift apart, so a saved file might not open the way the song sounds when played. The file's set-up messages should come from the same message construction that playback uses. The bytes written to the file, including how out-of-range instruments are held within a data byte, must stay as they are today.

Today `encodeMidiFile` loops over the `kVoiceCount` voices. For each one it writes a delta of zero, `0xC0 | channel` and `clampedProgram(settings.instrument[k])`, which clamps to 0–127 with `std::clamp`. When `settings.modulation[k]` is non-zero it also writes `0xB0 | channel`, controller `0x01` and value `0x3F`. Those same messages exist as `midi::programChange` and `midi::controlChange` in the channel-messages header, and playback probably builds its start-up messages with them. So the file keeps a private copy of that knowledge, including its own clamp.

I want a small function, `fileSetUpMessages(settings)`, that returns the packed messages for the file's set-up: a program change per voice on channel `k`, plus a `controlChange` with `midi::kModulationWheel` and 63 when the voice's modulation is set. The encoder then writes each message with a zero delta, its status, its first data byte, and the second data byte only when `dataByteCount` of the status is 2. That helper already exists for the event stream. A program change therefore comes out as three bytes and the wheel as four, exactly as before. I won't reuse the whole live start sequence. It also sends all-sound-off, a wheel reset when modulation is zero, and portamento settings, and pulling those into the file would change its bytes. Once the clamp moves out, `clampedProgram` and the `<algorithm>` include can go. I still need to check that `midi::programChange` clamps the same way at both ends. It should map 200 to 127, and I must confirm what it does with negative values.

Tests should pin the file bytes. A default-settings export should give the same header and set-up bytes as before. An instrument above 127 should be written as `0x7F` and a negative one as `0x00`. A voice with modulation should get `B0|ch 01 3F` right after its program change, and a voice without it should get no wheel message.